The translator checks each line and then discards what it learned. It keeps no per-line note of which procedure a line opens, closes or calls, and no parsed form of a line's expressions, such as the argument of a move. A later stage needs to run the program from that stored result without re-reading the text. The translator should record this, per line, as it checks.

In this file, procedureStart fills a new procTable entry, and procedureEnd sets that entry's endLine. call searches procTable by name and simply returns on a match. None of them leaves a trace on the line itself. move checks its argument with isExpression against program_, which accepts or rejects the word and keeps nothing of it. The per-line record, record(), recordProcedure and readLineExpression are being added to the class alongside this. So I tag the line with the procedure index at three points: after ++procCount on start, after endLine on end, and with the matched index i on a call. I swap isExpression in move for readLineExpression, which parses into program_.terms and notes the line's first term and its expression count.

The block file gets the same treatment, and readForRange stops being const. I keep the order of checks in move: the outside-frame failure still falls through to the format check. readLineExpression returning false has to mean the same as isExpression did, and that needs a look. A test should check that a call line carries the index of the named procedure, that both the start and end lines of a procedure carry its index, and that a move line has one expression whose terms start at firstTerm.